The page texts written for an outside test (BZ_PAGE_TEXT_DIR) treat every page the program has not hidden as seen whole. So a dialog not yet drawn, or the parts of a page covered by other pages, still show their text and controls. Tests then act on things the player cannot see. The texts should list only what the player actually sees.

Today the engine's page-text writer only knows whether the program hid a page, so it dumps the full text and controls of every page not hidden. The engine doesn't know how the program layers its windows. Only the program knows which window it drew last frame, in what order, and which opaque parts cover which pages. So the program has to pass that knowledge down. I'm adding a main-thread entry point next to NoteEventPassStart that takes a per-browser sight callback. The callback says whether the page is seen and which rects are hidden, in page pixels with a top-left origin. The call forwards to the backend, and the default backend ignores it and returns false.

Returning whether page texts are written at all lets the caller keep opaque-part data only when it is needed, so there is no cost otherwise. Passing null must restore the old behaviour, where every page not hidden counts as seen whole. The chromium backend stores the callback beside eventPass_. The HTML layer records the drawn order each frame and clears the callback on teardown. A test should cover three cases. An unseen page writes only the viewport marked hidden and empty text. A hidden rect over a button drops that control and its label but keeps other text. A rect covering the whole page leaves only blank lines.